Several desktop screen tests each carry their own copy of the same small helper: scan an image, or a rectangle of it, for pixels that pass a colour test, and report how many match and their left, right, top and bottom bounds. The copies have drifted apart in their empty-result values, in whether they take a rectangle, and in whether they clip it to the image. I want one shared version that every screen test uses, with identical results everywhere. A rectangle that reaches past the image should be clipped, not read outside it, and an empty search should give sane bounds.

This full-screen test defines its own `Extent` struct and `Find(image, area, matches)`. `Find` walks every row and column of `area`, counts matching pixels and tracks the min and max x and y. The empty result starts at left and top `INT_MAX`, right and bottom -1, and `width()` returns 0 when nothing matched. The screen-texts test has a near copy without the rectangle or `width()`. The playing-program support defines a third version, `ExtentOf`, returning a `PixelExtent` whose empty bounds are all -1. Three copies are three chances to disagree, and `TextRows`, `SungShare` and the test's checks all depend on this one scan.

I am moving one version into `pointer_and_screen.h`, which the screen tests already share for grabbing the screen. I will use `PixelExtent`, with its -1 defaults and a `width()` that returns 0 when empty, plus two `ExtentOf` overloads: one takes a `QRect` and one covers the whole image. I choose `PixelExtent`/`ExtentOf` over renaming everything to `Extent`/`Find` because the playing-program tests already use those names, and `Find` is too generic for a header included across many files. The header needs `<algorithm>` for `std::min` and `std::max`.

The area overload clips its rectangle with `area.intersected(image.rect())` before scanning. The old `Find` trusted its caller. `kPanel`, `kBand`, `kMonitor` and the `QRect(0, 0, 1920, 100)` strip all assume a 1920-wide grab. If a grab comes back smaller, the old code would read past a scanline. Clipping costs nothing when the rectangle fits. The matching logic is unchanged, and because rows are scanned top to bottom, setting `top` at the first match and `bottom` at the latest is equivalent to the old min/max on y.

The visible difference is the empty extent. In this file an empty result is mostly read only through `count` or `width()`, which behave as before. Three places read bounds without checking `count`: `prompt`, `number` and `queue`. `queue.bottom - queue.top` would have been -1 minus `INT_MAX`, the most negative int, and now is 0, so the "too small to read" expectation simply fails. `prompt.left + prompt.right` for the centre check becomes -2 instead of a huge value. All three fail either way, so only the values in failure messages change. `SungShare` returns early when `sung.count` is 0. Its second scan, `line`, is over rows where `sung` already matched and `IsMaleBlue` is part of its test, so it is never empty.

Then I swap every `Extent`/`Find` here for `PixelExtent`/`ExtentOf`, including inside `TextRows` and the `WaitForScreen` predicates. I do the same in the screen-texts test, using the whole-image overload. I remove the definition from the playing-program support file and the struct and declaration from the playing-program test, and have that test include `pointer_and_screen.h`. This file needs that header too, which I still have to check. Nearby, the play-list writing that two process tests duplicate is moving into a shared `WriteProgramPlayList` in `program_songs.h`. It is the same kind of cleanup in a different area.

There is no new behaviour to test beyond the existing screen tests. They should pass unchanged at the same thresholds. If they do, the shared scan matches the three copies it replaces. A direct check that `ExtentOf` on an oversized rectangle and on an image with no match gives the clipped, -1, zero-count result would pin down the two places where the shared helper differs.